The fuzz target for the receive decoder never exercises the text the traffic window shows for a raw read. A read that makes that description crash, or come back empty, would go unnoticed. Fuzz every read through that description too, and require it to be non-empty.

Today the fuzzer hands each input to decodeMessage as a span and returns early when decoding fails. Only for a decoded message does it go on to check what the poll timer derives from it. The traffic window's description of a read is a separate path over the same bytes, and none of that happens here. Any read, including an empty one or one that never decodes, can reach that view, so it needs the same coverage as the decoder.

I'll call the WireText description on the read before decoding, so it runs on every input rather than only on ones that decode. A FUZZ_CHECK will assert that the description is not empty. That pins the one property that should hold for any input, zero-length reads included. The sanitizers will still catch out-of-bounds reads inside the formatter, so the header comment can be shortened to say that. The include for WireText comes in, and the build target probably needs to link the library that provides describeRead. That still needs a look.